When a dive has no site, choosing "Edit site" still opens the Site Edit sheet. The sheet sits on whatever site row the site table happened to be on, so the user ends up editing an unrelated site. Nothing should open when the dive has no site.

Today OpenSiteEdit posts any pending edit on tblSite and reads the dive's SiteIdx. It locates that site only when the index is non-negative. It then always sets m_siteOpen, stores the was-new and saved/new indices, and remembers the site values. So a dive without a site, or one whose site row cannot be located, leaves tblSite on some other site, and the sheet opens on it. TEditLookups::OpenSiteEdit then disables OK and Cancel and goes on as if all were fine.

I'll have OpenSiteEdit return a bool. It returns false, after posting any pending edit but before touching any of the sheet's state, when SiteIdx is negative or locate fails. The caller in TEditLookups records the result inside the RunCommand lambda and returns early when it is false. Existing tests should assert the true result. A new test opens dive 30 with a NULL SiteIdx, parks tblSite on site 2, and expects false with SiteEditOpen() still false.